The preview tool can already open a message box, the capture control, the options dialog, the relative orientation calculator and the synchronised player for a visual check. It cannot show the data view, the panel that lists each camera's board images and the stereo rigs built from them. Please add a "dataview" choice. It should show two cameras filled with sample board images, one image switched off, the first camera calibrated and its parameters visible, and a rig joining the two cameras. The first camera should be selected, so layout and hit-testing can be checked without running a full calibration.

The preview program picks a window by the first argument and falls back to "msgbox". It already handles "options", "relorient", "syncplayer" and the capture control. There is no branch for the data view. The only way to look at that view today is the full application, with real captures and a calibration run. I want a branch that builds the view in a known state and leaves it up until its window is closed.

The data view has no frame of its own. It is a static created as a child, and I expect it and its panels to pass mouse presses to their parent, as they do inside the main dialog. A bare CWnd parent would drop those presses. So I give the preview a small host window, DataViewHost, kept in an anonymous namespace. It catches left-button down and double-click and sends them to CStaticDataView::OnLButtonDown and OnLButtonDblClk. Before forwarding, it turns the point into view coordinates: it takes the view's window rect, maps it into the host's client space and subtracts its top-left. The view sits at 0,0 inside the host, so the offset is probably zero here. Doing the mapping anyway keeps the host correct if the layout changes. The forwarding only works if those handlers are callable from outside the view. I need to check that, and probably widen their access.

For data I use a CalibrationDataStore, set on the view before Create. I call Initialize, then InsertNewCamera twice. For each camera I draw seven 160 by 120 images: a grey field with a white margin and an 8 by 6 checkerboard. The square size and offset vary with the index and camera, so the thumbnails differ visibly. Image 3 of camera 1 is disabled so the disabled look can be checked. Camera 0 gets plausible intrinsics and distortion, then SetCalibrated. The rig panel is built for cameras 0 and 1, and the store gets a CStereoCamera made of two identical pinhole cameras with a 120-unit baseline. RefreshPanels(1000) then brings the panels up to date.

Ordering matters. The image lists hit-test against whatever they last drew. A synthetic click before the first paint would miss. So I pump Qt events and Windows messages a few times before clicking. The first click lands in the camera list and selects camera 0. The second click's x is built from the panel widths and thumbnail pitch, aiming at a thumbnail in the image list. If that layout changes, this coordinate has to change too. I write it as a sum, not one number, so its parts stay readable.

After that I keep the same wait loop style as the other long-lived branches: process Qt events with a 50 ms wait and pump messages until the host is no longer visible. Then result is set to 0. The header comment at the top of the file must list "dataview" and say what it shows. The "relorient" entry in that comment then ends with a comma instead of the closing "or".

There is no automatic test here; this is a visual preview. To check it, I run "dataview" and confirm the following. Both cameras list their seven thumbnails. The disabled image looks different. Camera 0 shows its calibrated parameters. The rig panel appears. The synthetic clicks leave camera 0 selected. A real click inside the host also reaches the view at the right spot.